Two test suites each carry their own private copy of a helper class that writes a file under a UTF-8 name, which the C library's 8-bit calls cannot reach, and deletes it again at the end of the test. The copies have already drifted: the open program's copy also creates and removes the parent folder, while the send program's copy does not. We want one shared helper that both suites use. Alongside this, the expected values in the send tests should be easier to read, so a reviewer can check the script-byte cases without decoding long runs of escape sequences.

Right now the send program's test file defines a `Named_File` class of its own. It creates the file through `Windows::Files::IO::Handle::Create` with `New_Only = false` and `Share_Read = false`, writes the bytes, and closes the handle. Its destructor calls `Windows::Files::Delete_File` and ignores `ACCESS_DENIED`. The open program's tests hold a near copy of the same class. That copy also creates the parent directory with `CreateDirectoryW` and removes it with `RemoveDirectoryW`. Neither copy is needed locally, because the class exists only to handle names beyond the ANSI code page, and the temporary folder's own clean-up cannot reach those names.

The cause is plain duplication, and the two copies already disagree on directory handling. I want one shared header, `tests/programs/named_file.hpp`, that defines `Test_Support::Named_File`. Both test files include it in place of `windows/files.hpp` and `windows/files_io.hpp`, since the helper was the only thing that needed those headers. I still have to confirm nothing else in these files uses them. The shared version has to keep the open tests' directory creation and removal, because those tests put files in a subfolder. For the send tests the folder already exists, so that step probably does nothing there. `RemoveDirectoryW` on the temporary folder root should simply fail while the folder still holds other files, but I should check the order of destruction. `Named_File` is declared after `Temporary_Folder`, so it is destroyed first, and the folder is then cleaned up by its own owner. I could have kept two copies and merged only their behaviour, but one owner in `Test_Support`, next to `Temporary_Folder`, fits better than a class local to each test file.

In the send program's two UTF-8 tests, `Batches_Carry_Every_Script_Byte_Exact_With_Code_Point_Columns` and `A_Saved_List_Is_Read_Back_Exactly`, the same escaped strings appear both in the input and in the expected vector. I'll name them (`polish`, `russian`, `japanese`, `combined`, `emoji`, `emojis`) so the input and the expectation clearly refer to the same bytes. I'll also reword the trailing comments to say which character the column lands on, such as "on its fourth letter". The byte content and the expected columns (1:8, 2:4, 3:3, 4:3, 5:2, 6:6, and 1:2, 2:1) must stay exactly as they are. This is a readability change, not a change to what the tests check.

Nearby, some code outside the tests also duplicates conversions. The send `Utf8` module has a local `Utf8_Of` built on `MultiByteToWideChar`, which I can replace with `Windows::Unicode::Utf8_From_Code_Page`, assuming that function handles empty input the same way. A UTF-16 reader hand-rolls `WideCharToMultiByte`, which can become `Windows::Unicode::Utf8` over a `wstring_view`. The behaviour there must stay the same, including the odd trailing byte that the division by 2 drops.

The rest is formatter output: wrapped string concatenations, wrapped argument lists and aligned comments. Adjacent literal splits like `"\x82\xA0" "b"` have to stay split, because merging them would let `\xA0b` be read as a single hex escape. The formatter keeps them as separate literals on separate lines, which is fine.

For testing, the existing tests are the check. The send and open suites should pass unchanged against the shared helper, with the same expected vectors and columns. The `Utf8` tests, such as `A_Utf8_Code_Page_Converts_Nothing_And_Columns_Become_Code_Points`, pin down the column results of `From_Code_Page` once the shared conversion is in place. I'll also make sure that no file under a UTF-8 name is left behind after a run.